The source tree keeps platform, reception and UI code in flat top-level folders, so nothing separates the GUI-free core from the Qt front end. Reorganise it into a core layer and a GUI layer split by area, so dependencies show at a glance.

This file pulls in headers through paths like "platform/MessageBox.h", "reception/SyslogRecord.h", "ui/MainFrame.h" and "app/AboutDlg.h". Those paths no longer match where the headers live. Platform and reception headers now sit under core/, except GuiHelp, which moves to gui/framework. The UI pieces split between gui/framework (GuiHelp, CommandIds), gui/mainframe (HostAddresses, MainFrame, MyMarovindView, RowArena) and gui/app (AboutDlg). So I only rewrite the include paths. The code below them stays as it is. I could add the old folders as extra include directories instead, but that hides the layering the reorganisation is meant to make visible.

The other sources that include these headers need the same prefix update, including the socket code and the test harness. The build's include roots probably need a look too, so that "core/..." and "gui/..." resolve from the source root. There is no behaviour to test. A clean build of every target, tests included, confirms that nothing still uses the old paths.